Today a call group can be renamed or deleted while other configuration still refers to it by name, and those references are left dangling. Renaming or deleting a call group that is still in use should be refused with a clear message, the same way trunks are handled.

UpdateCallGroup looks up the group by Id, marks it Modified and applies the new data without checking anything. DeleteCallGroup walks CallGroups backwards and removes the matching entry the same way. Anything elsewhere that refers to the group by name quietly ends up pointing at nothing. I'm giving trunks the same guard in UpdateTrunk and DeleteTrunk, so call groups should match: before anything changes, find the group by id and call CheckCallGroupUnreferenced with its current name, passing "renamed" or "deleted" so the error says which action was blocked. The check probably throws when the group is still referenced, so running it first leaves the list untouched when it fails.

A rename counts only if the trimmed names differ case-insensitively. Changing only case or whitespace doesn't break a name lookup, and I don't want to block that. For trunks I compare Store::GatewayName values instead. Updating or deleting an unknown id finds no match, so no check runs. Tests should cover four cases: a referenced group can't be deleted or truly renamed, a case-only rename still works, and an unreferenced group can be deleted.